Each of the four socket wrappers (the virtual and Qt-backed TCP and UDP sockets) keeps its own copy of the WSAAsyncSelect-style notification state and posting logic, and the copies have drifted apart. Only the Qt UDP socket refuses to post after close; the others can still deliver a notification to the window after the caller has closed the socket. I want one shared piece of behaviour for selecting a window, posting events and the FD_READ re-enable rule, with every socket posting nothing once closed, so the four behave the same.

Today VirtualTcpSocket stores window_, msg_, events_, handle_ and readAnnounced_ itself and posts through a private notify(event, error). That method checks that a window is selected and that the event is in the mask, then posts selectLParam(event, error) with the handle taken from net.nextHandle(). The UDP socket and both Qt sockets have near-identical members and helpers. The UDP versions take only an event and post error 0. Only QtUdpSocket::notify also checks open_. So whether a closed socket can still post depends on which class you hold, and a fix to the FD_READ rule has to be made four times.

The FD_READ rule is what needs care. Data arrival posts FD_READ only if one is not already outstanding. Every recv clears that flag, even a recv that finds nothing, mirroring the platform. If data is still left after a read, recv posts FD_READ again. I plan to move this into a small notifier object owned by each socket, built from the loop and the handle. It gets select(w, msg, events), notify(event, error = 0), announceRead() (post FD_READ only if not already announced), readTaken() (clear the flag) and silence(). Then arrive in VirtualTcpSocket becomes a plain append plus announceRead(). The leftover-data branch in recv becomes announceRead(), reached after readTaken() has cleared the flag at the top of recv, so it still posts. I prefer this to a shared base class because the four sockets already differ in their interfaces: UDP asyncSelect returns bool, TCP returns void. Composition keeps each class's public surface as it is.

For the TCP file the remaining changes are mechanical. The constructor builds the notifier from net.loop() and net.nextHandle(). asyncSelect forwards to select. Every FD_CONNECT, FD_WRITE and FD_CLOSE post goes through the notifier, including the refused connect with WSAEADDRNOTAVAIL or WSAECONNREFUSED. close() calls silence() right after open_ goes false, so nothing posts from that point on. That includes any path that runs before the pending connect action is cancelled or the connection is torn down. The closeDeferred_ handling stays in the socket, because it is about stream state, not notification state.

One edge case is what select does to the read-announced flag. The UDP sockets cleared readAnnounced_ on asyncSelect and then re-announced if data was queued, so select in the shared object should clear it. VirtualTcpSocket's asyncSelect never touched the flag, so re-selecting a TCP socket with unread data would now allow a fresh FD_READ on the next arrival. I think that is closer to the platform, but it is a small behaviour shift that I should check against existing tests. I also need to make sure the notifier does not keep a dangling window pointer after silence(), and that a notify with no window selected remains a no-op.

Other files move along with this. VirtualUdpSocket, QtTcpSocket and QtUdpSocket drop their own members and helpers for the notifier. The UDP sockets also look set to share their datagram queue logic, so recv returns whatever the queue's take reports. That probably needs its own look for the empty-queue case, which used to return -1 explicitly. The header for this class loses window_, msg_, events_, handle_, readAnnounced_ and notify, and gains the notifier member.

Tests should pin down several things. Two arrivals before any recv produce exactly one FD_READ. A recv that drains only part of the data posts another. An empty recv re-arms FD_READ. FD_CLOSE from the peer is held until the buffered bytes are read. After close(), neither a pending refused connect nor late data posts anything to the window. Events outside the selected mask are never posted, and a refused connect still reports its error code in the lParam.